When a user selects a closed path that crosses itself, the workbench gives no sign that anything is wrong. Yet such a path has no single inside, so no seam allowance or finish line can be built around it. The window should tell the user which selected path is the problem. The notice should go away once the selection no longer holds such a path.

Right now MainWindow::Refresh only updates the window title and the modified marker, and nothing in the window reports on the shape of the selection. The session side is getting a CrossingNotice() query. It walks the selected paths and looks for a closed one that self-crosses. For the first one found it returns a message naming the path, and otherwise it returns an empty string. So the window only needs to show that string, and Refresh is the natural place because it already runs whenever session state changes.

I will put the message in the status bar, which needs the QStatusBar include. It could go in a dialog instead, but a dialog would interrupt every click. When the notice is empty I clear the message explicitly, because otherwise a stale warning would linger after the user picks a different shape. The session test covers the behaviour itself. Selecting the bow tie produces a notice containing "\"bow tie\" crosses itself", and selecting the square empties it.